The cache's follow routine asks the server for the same page of own stock in two places: once while the first fill is running, from the fill position, and once afterwards for items added above the highest number taken. Each place spells out the same query text and bindings. The two must not drift apart, for example one filtering branches differently from the other. The wanted outcome is a single definition of that page query, with both phases behaving exactly as they do today.

Today ItemCache::Follow builds the same Statement twice. It selects the cached columns from stock_db where Nr is above a bound and BranchNo is null, orders by Nr, and limits to the page size. In the fill phase the bound is the FillFrom info value. In the follow phase it is HighestNr. Only the bound differs. A later change to the filter, the ordering or the column list would have to be made twice, and missing one would make the fill and the follow disagree about what "own stock" means.

I'll move the query into a small free function in the anonymous namespace, next to store. It takes the server connection, the Nr to start after, and the page size. It does not need the cache database, so it has no reason to be a member. Inside, it cannot see the local columns string that Follow uses, so it builds the select from kColumns directly. I need to confirm that Follow's local is the same text, and check whether anything else in Follow still uses it. If nothing does, it should go rather than linger as an unused variable. The helper takes the bound as qint64, so I also need to check that info's return value converts cleanly.

A test should cover both phases. Rows carrying a BranchNo stay excluded. The bound is strictly greater than, so the last Nr taken is not fetched again. The page limit holds, and rows arrive in Nr order so FillFrom and HighestNr advance correctly.